The errors raised while writing files durably (opening a file or folder to flush it to disk, flushing it, renaming a new file into place, or putting a file back after a failed swap) are hard-coded English strings. The rest of the store's messages are moving to Qt's translation system, so these would be the ones a translated build still shows in English. They should be translatable, with the English wording unchanged when no translation is loaded. That includes the words "file" and "folder" that get slotted into the sync messages, so a translated sentence does not carry an English noun in it.

Right now every failure in this file builds its message from a `u"..."_s` literal and fills in the placeholders with `.arg()`. The `sync` helper takes a `what` string that becomes `%1`, and `syncFile` and `syncFolder` pass it the plain literals "file" and "folder". The rename paths in `renameNoReplace` and `replaceEmptyFile` all throw the same "Cannot rename '%1' to '%2': %3" text from several branches: a renameat2 that fails for a reason other than lack of support, a `link` fallback that fails with something other than EEXIST, and a plain `rename` that fails. There is also the "Cannot put '%1' back in its place" message for a failed exchange. None of these strings are visible to Qt's translation tools, so lupdate never extracts them.

These are free functions in a namespace, not methods of a QObject subclass, so there is no `tr()` to call. The neighbouring store files use `QCoreApplication::translate` with an explicit context per file: "JournalFile", "JournalImport", "Reader", "Backup". I will do the same here with a "DurableFile" context. This needs no class and no `Q_DECLARE_TR_FUNCTIONS` boilerplate, and lupdate picks it up because the source text is a literal inside the call. I keep the source texts word for word. When no translator is installed the output stays identical to today, and the repeated rename message is one entry in the catalogue rather than several variants.

The nouns are the awkward part. I could split `sync` into two full sentences per noun so translators never see a fragment. But `sync` is shared, and the callers already pass the noun in. Translating "file" and "folder" on their own under the same context keeps the structure as it is and gives translators both entries. The cost is that languages needing gender or case agreement may struggle with a noun slotted into a sentence. I accept that for now, and I may add a translator comment later if it proves to be a problem. The "." that `syncFolder` passes to `sync` for an empty folder is a path, not prose, so it stays a plain literal. The `%1`/`%2`/`%3` numbering also stays the same, so translators can reorder placeholders freely.

`QCoreApplication` has to be included here, as the other store files now include it. The `Qt::Literals::StringLiterals` using-directive has to stay, because `u"."_s` is still used. The `systemError(errno)` text keeps coming from the system as it does now. Only our own wording around it becomes translatable.

Beyond this file, the sibling store sources are getting the same treatment, and the project's translation sources will need regenerating so the "DurableFile" context and its strings appear in the .ts files. That belongs to the build and translation workflow, and it still needs a check that these sources are listed for lupdate.

For tests, the main thing to pin down is that, with no translator loaded, each message reads exactly as before. That covers a sync failure on a missing path ("Cannot open the file '...' to write it to disk: ..."), the same for a folder, and a rename failure, checked against the full expected strings. A stronger test loads a small translator for the "DurableFile" context and checks that both the sentence and the inserted noun come out translated. That proves the context name and source texts match what lupdate extracts.